Undo and redo of parameter edits are unreliable. A change to a parameter often lands in the undo history well after it was made. So one edit gets split over several undo steps, or merges with an unrelated later one. Switching patterns cannot be undone together with the parameter loads the switch causes, and neither can a restore or a preset load. Undo should take back exactly what the user did as one step: a knob drag, a pattern switch with every pattern it touched, a restore. This has to hold no matter which thread the host uses to set parameters.

Today TzParamBase is a juce::MultiTimer and a parameter tree listener, and it hands its juce::UndoManager to the AudioProcessorValueTreeState. setParameterNormalised writes through the undoable tree property. The processor runs an undo-grouping timer and a message-thread timer, with undoGroupingMs defined on the processor. The undo history is therefore whatever JUCE 7's tree records. That tree copies parameter values into its ValueTree on its own timer, tens to hundreds of milliseconds after the change. So the undo step is written after our grouping has already closed, and it lands in the wrong transaction or spans two. The loads a pattern switch triggers also arrive separately from the switch, so the switch cannot be undone as a whole.

I want the model to own its history. Every parameter object will be a TzParameter that reports back on the thread that set it, and TzParamBase becomes its Observer. A set on any thread other than the audio thread runs afterParameterSet with the model lock held. It either selects the new pattern at once or records the move as a ParameterStep from the last recorded value to the new one. recordedValues holds what the history last saw. ParameterStep coalesces successive moves of the same index, so a drag becomes one step. Switches, restores and preset loads get a ModelStep that captures every normalised value and the whole snapshot ValueTree before and after, through captureState and applyState. I will give that step a larger size in units. A quietWrites counter lets the model write many values while recording them as a single step, not 58 small ones.

Grouping moves into the model too. undoGroupingMs becomes 50 on TzParamBase. closeUndoTransactionIfQuiet takes a timestamp and closes the transaction once no change has come for that long. It depends on no timer, so the processor can drive it from its message-thread ticker, and tests can pass times directly. I do not want to keep fighting the tree's timer with delays. That would only shrink the window, and it would not fix restores that hosts run on worker threads.

Threads now matter. Everything the model holds sits behind a recursive modelLock, and every thread but the audio thread may take it. Recursive, because undo calls setParameterNormalised, which fires the observer again on the same thread. The audio thread must not lock or allocate. It only marks which parameters it moved, and the message thread later calls recordParameterChange for each one. In the processor this means dropping the timer IDs and timerCallback. Instead I add parameterValueSet, a carryOutDeferredWork that a ticker calls, and a per-parameter bit mask, so the static assert limits the count to 64. Building and destroying the tree happens under a message-thread pause, because the tree starts its own timer.

An undo or redo of a switch replaces the pattern store wholesale, so the unit's per-pattern records must follow it. That is why I add the virtual patternStoreReplaced. The edge cases are an undo that itself sets parameters, which must not record new steps, and a restore arriving mid-drag, which must close the open transaction cleanly. I am keeping getUndoManager available and adding canUndo, canRedo, undo and redo that take the lock.

Tests should pin down several things. A drag within 50 ms undoes as one step. Changes more than 50 ms apart undo separately. A pattern switch undoes both the selected pattern and all stored patterns. Audio-thread sets become undoable once carryOutDeferredWork has run. Undo followed by redo returns exactly to the recorded values.